The multigrid solver now carries nine-point operators, constant and variable, on its levels. The restriction step, however, only evaluates residuals with the five-point stencil, constant or variable. A level holding a nine-point operator therefore gets its residual restricted as if it had a five-point one, and the coarse-grid right-hand side is wrong. Under full coarsening, injection, half weighting and full weighting should each compute the residual with the level's own operator form, including both nine-point forms. The existing five-point restrictions must give exactly the same results as before.

The restriction file defines two private evaluators, `constante` and `variavel`, each exposing `residuo<DIREITO>(P)`. The comment at the top fixes their summation order. A helper `residuo_linha` fills a scratch row with the residual at i = 2..nx-1. On top of these, `injetar` and `ponderar` build injection and the half and full weightings, templated on the evaluator, and six public `restringir_*` functions instantiate them. The component table in the other file chooses among those six with a single flag, `f == cinco_variavel`. Any other form, the nine-point ones included, silently gets the constant five-point restriction. The residual evaluation is what is wrong. The weighting arithmetic itself does not depend on the stencil.

The nine-point residual is already needed elsewhere. The norm computes it with the coefficient readers `coeficientes_nove_constantes` and `coeficientes_nove_variaveis`, and the smoother uses the same readers. So I'm moving the residual evaluators into a shared header, `solver/residuos.h`, as `residuo_constante`, `residuo_variavel`, `residuo_nove_constante` and `residuo_nove_variavel`. They keep the `v` member and the `residuo<DIREITO>` interface that `injetar` and `ponderar` already rely on. `residuo_linha` probably moves with them, since the weighted paths still need it. The five-point evaluators must keep their exact arithmetic order so those restrictions don't change bit for bit. I add a line to the header comment pointing to where the nine-point formula lives.

I could have added six more `restringir_*_nove*` functions and another ternary in the dispatcher. That multiplies boilerplate, and the flag-based choice is what caused the problem. Instead, I'm writing three thin templates, `injetar_em`, `meia_em` and `completa_em`, which share the restriction signature. A `da_forma<E>` switch turns a `tipo_restricao` into a function pointer, and `restricao_plena(r, f)` switches over `forma_operador`. The old public functions stay and just delegate, so existing callers and tests keep their entry points. `restringir_injecao` still ignores its scratch pointer; it's now only named so it can be forwarded.

The main edge case is `tipo_restricao::transposta`. It has no meaning for these point-wise restrictions, so `da_forma` returns nullptr for it, and `restricao_plena` also returns nullptr after its switch. The dispatcher in the other file only calls `restricao_plena` when the coarsening is `completo` and the restriction is not `transposta`. Everything else goes to `restricao_geral`. So the nullptr should never reach a caller, but I should confirm that no other path calls `restricao_plena` without that guard. The switches list every enumerator, so the compiler warns if a form or restriction type is added later without a case.

Beyond this file, the dispatcher needs to route nine-point forms here through `nove_pontos(f)`, and the header has to declare `restricao_plena`. The norm and the smoothers should include the same residual header so that one definition of the nine-point coefficient access serves all three. According to the norm's comment, the finest level is always five-point. That makes nine-point restriction relevant on coarse levels, and in direct tests.

Tests should pin down three things. First, on a random field, the nine-point injection, half and full weighting should equal the corresponding weighted combination of the residual computed independently from the nine coefficients, for both the constant and the variable form, with and without a right-hand side. Second, the five-point restrictions should give bitwise identical output before and after the refactor. Third, `restricao_plena` with `transposta` should return nullptr, and the dispatcher should never return a null restriction for any valid combination.